The devices file holds the terminals' passwords, but on Windows it is created with its folder's rights, and its test checks the owner-only mode only on Unix. It should be restricted to its owner on every platform, including when a later write replaces it.

Today the devices file test checks rights only where test::kUnixPermissions holds, expecting mode 0600 from test::Permissions. On Windows it checks nothing. That matches the Windows open code, which ignores the requested permissions and lets every file take its folder's rights. The file holds the terminals' passwords, so owner-only access matters just as much there. The Windows side is getting creation rights that follow the requested permissions, both when opening a new file and when making the temporary file beside the target. Each test then needs a platform-neutral way to name the expected rights. Probably that means test::RightsOf and test::SecretRights from a shared FileRights.h, used in place of the Unix-only branch.

The edge case I care about is replacement. A file that already exists keeps its own rights, but a durable write commits a newly made temporary file. So a second WriteDevicesFile should still leave owner-only rights. The test should write the file twice and compare test::RightsOf against test::SecretRights after each write. The packed file and durable file tests need the same platform-neutral comparison.